CGraphWnd's public interface has grown a layer of thin forwarders that only repeat what its plot state already exposes. Among them are the x-axis mode, graph type, 3D flag, shown-series count, order list, full and visible extents, base time, layout and current x view. The mouse mode getters likewise repeat the mouse-mode controller. Each fact can be read two ways, and callers drift between them. The window's surface should shrink so there is one place to read each of these. The special-results tests and the other callers should keep checking exactly the same values through that single route.

CGraphWnd already hands out its plot state through Plot(), both const and mutable, and its mouse-mode controller through MouseModes(). Next to those sit single-line getters that return nothing of their own. GetXAxisMode returns plot_.xAxisMode, GetGraphType returns plot_.GraphType(), and ShownSeriesCount returns plot_.ShownCount(). FullStart, VisibleStart and the related getters return plot_.extent fields, Layout() returns plot_.layout, and GetMouseMode returns mouse_.Mode(). Having two names for one value makes the class wider than it needs to be. Readers then wonder whether the wrapper ever does something different, and none of them do.

I'm removing these read-only forwarders from the header rather than keeping them as documented conveniences. Plot() is already the documented view of "slots, order, extent, modes, layout and the maps", so reading through it costs callers little. I'm keeping the setters and anything that does work: SetXAxisMode refuses a change while a series is present, SetGraphType stays, and SetMouseMode and CancelMouseMode drive the controller. SlotCount and GetActiveSlot also stay, because many callers use them. Removing those would widen the churn without a matching gain, and SlotCount is also exercised separately by the overlay tests.

Every caller has to move over. In the special-results tests, the distribution, performance and overlay checks read Plot().xAxisMode, Plot().GraphType() and Plot().ShownCount() in place of the removed getters. The command-walk test moves its trace and zoom code to Plot().extent.visibleStart, visibleEnd and fullStart, and reads the mouse mode through MouseModes().Mode(). In one zoom spot I'll hoist fullStart into a local so the expression stays readable. The pane graph tests switch to Plot().layout for the legend and plot rectangles. GetEffectiveMouseMode, OrderList, BaseTime, FullEnd, Is3D and View() go too. Any remaining users of those probably need to call MouseModes(), Plot().Order(), Plot().extent, Plot().Is3D() or plot_.MapX().View(), and I still need to search the rest of the project, including non-test code, for them. The compiler will flag any I miss.

This is a pure refactor, so no expected value moves. The assertions stay as they are: x-axis mode 2 for distributions and 3 for performance, graph type 8, and shown counts of 10 and 15 / 7 + 3. Only the route by which they are read changes. The point to pin down is that the tests compile and pass unchanged against the narrower interface. That confirms each forwarder returned exactly the plot-state or controller value it is replaced with.